The macro library currently holds two kinds of state together. One is the macros themselves: their slots, names and file paths. The other is how the advanced page's macro list looks right now: which slot is selected, which row is under the pointer, and which row is at the top. Because of this, anything that only cares about the stored macros also picks up list scrolling and hover. I want the list's position kept with the window state, separate from the library. The list and the status text should draw exactly as they do today, and the tests should show that they still do.

Right now `MacroLibrary` has `SelectedMacro`, `HotMacroRow` and `MacroListTop` sitting next to `MacroSlots`, `MacroNames` and `MacroFilePath`. The comment in `MainWindowState` says so: the library holds "HotMacroRow, SelectedMacro, MacroListTop, MacroCount and the macro file paths". The drawing code uses both halves. `DescribeMacroList(library)` clamps `library.MacroListTop` to at least 0 and walks `kMacroListRows` rows from there. It lights a row white when it equals `HotMacroRow` or `SelectedMacro`. `MacroStatusText` clamps `SelectedMacro` into the slot range to pick a record, and it prints the unclamped index plus one. None of the three fields describes a macro. They describe where the list is, so they belong with the window, the way `HotRegion` and `CurrentPage` already do.

I'll put those three fields in a separate view type, `MacroListView`, which comes from a list-rules header. The window state will hold it as `macroList` next to `library`. I considered just passing the selected index and top row as loose ints. That would scatter the list's position over several parameters, and the hover and wheel handling needs all three together anyway. Splitting the library into two objects inside `MacroLibrary` would keep the coupling I want to remove. So `DescribeMacroList` and `MacroStatusText` will take `(const MacroLibrary&, const MacroListView&)`. Slot contents and display names will still come from the library, and position and lighting from the view. `DescribeRegion` will pass `state.library, state.macroList`.

The edge cases stay as they are. A negative `MacroListTop` is still treated as 0. A top far past the end, such as 5000, still gives no rows, because the loop also stops at `kMacroSlotCount`. A full library of 300 slots scrolled to 290 shows ten rows and no "<yeni makro>" row. An out-of-range `SelectedMacro` is still clamped when choosing the record. The only thing that changes is which object these values are read from, so the results should match exactly.

Everything that wrote to these fields through the library has to move. That includes the screenshot fixture that sets `MacroListTop = 280` and `SelectedMacro = 297`, and the input tests for hover and wheel that now read `state().macroList`. The input handlers and the code that sets up a new macro or selects one probably also touch these fields, and they need a look. So does any saving or loading of the library, to make sure the list's position was never meant to be stored with the macros. `MacroCount` is mentioned in the old comment, and I still need to check where it ends up.

In this test file, `rowTexts` gains a view parameter. Each test will take a `MacroListView&` from `state().macroList` and set the position there. The assertions stay the same: an empty library shows only "<yeni makro>"; 25 macros scrolled to 6 show 20 rows from "m7" to "<yeni makro>", with the stated row rectangles; the full-library and past-the-end cases hold; and the hot and selected rows get `kTextWhite` while the others get `kTextGrey`. The status test sets `macroList.SelectedMacro = 2` and still expects the status to name that macro and the file. Keeping the expectations fixed is what shows that moving the state changed nothing visible.